When a retail database file is opened and its yearly sales summary is missing or out of date, the summary is rebuilt from every sales line and receipt in one go. On a large file this can take a long time, and the user sees nothing while it runs. The rebuild should report its progress through the same progress reporting the database already offers, so the user can see how far it has got. It must still be all-or-nothing: a stop request does not interrupt it, and the file never keeps half a summary.

Today `ensure` checks `current(db)`. If the summary is not current, it creates the objects and then runs three statements inside one transaction. `fillLines` and `fillDays` each sum every valid, dated row of 销售表 into 销售年汇总 and 销售日汇总. `fillReceipts` then sums the receipts into 单据年汇总. Each statement is a single call to SQLite, so there is nothing between its start and its end where progress could be reported. That is why a long rebuild is silent.

To get reporting points, I will split the line work by rowid. `fillLines` and `fillDays` will take a half-open range, rowid greater than `from` and at most `to`. I add a small query for `max(rowid)`, coalesced to 0, and step through it in blocks of `kLinesPerPart`. The header already carries that constant and `kBuilding` next to the new `ensure` signature. I use the largest rowid rather than a row count because the ranges are ranges of rowid: gaps only make some ranges sparse or empty, which does no harm. The last range is clamped with `std::min(last, from + kLinesPerPart)`. The receipts stay a single statement. Their per-number "first valid row" logic uses `min(rowid)` across the whole file, so splitting them would be wrong. They count as one final part, which makes the total `ranges + 1`.

Splitting only works if each range adds to the rows the earlier ranges wrote, rather than colliding with them. So each INSERT needs a conflict clause that adds quantity and amount to the existing row. That is what `kAddToLines` and `kAddToDays` are for, and I still need to define them next to the other SQL pieces. Their conflict targets must match the grouping: year plus name compared without case for the year table, and the day for the day table. The sums stay exact across ranges because `lineAmount` is applied per line before summing, so partial sums add up to the whole.

I considered committing after each range, but that defeats the point. A crash or lock in the middle would leave a partial summary that `current` might accept. Everything therefore stays inside the one transaction, followed by the existing COMMIT or ROLLBACK. The consequence is that the rebuild cannot be stopped. `StepReport` is built with `stoppable` false, and the result of `report.part` is ignored in this loop. In the backup path, by contrast, a false return breaks out of the copy. An empty 销售表 gives a `last` of 0 and zero ranges, so the only part reported is the receipts, with a total of 1.

Elsewhere, `ensure` gains a `const StepProgress*` parameter that defaults to nullptr, so existing callers keep working. `RetailDatabase::openFile` passes `&progress_`. I also need `<algorithm>` for `std::min`.

The test should reopen a file whose summary has gone stale, with a progress callback installed that always answers "stop". It should check three things: the rebuilt summary equals the kept rows, the year figures still match the reference, and the reports follow the expected shape. The begin message should be `kBuilding` with a total of `(max rowid + kLinesPerPart - 1) / kLinesPerPart + 1`, and not marked stoppable. That should be followed by one count per part, ending in the total, and finally "end", making the total number of reports parts + 2. The fixture should have enough lines to produce more than three parts, so the ranges actually meet and add up.